The skimmer's input stage only takes real mono audio, so the skimmer cannot work on a wide IQ stream from an SDR (for example a 96 kHz band). We want the input stage to also accept interleaved I/Q frames and a centre frequency. It should bring the chosen stretch of the band down to zero and decimate it to the working rate, producing complex (re, im) output, so that a wide band can be cut into tiles and decoded. Plain audio must keep working as before. The stage's FIR is also worth making cheaper, since it now runs once per tile.

Today `cw_skim_input_configure` takes only a sample rate. `design` picks an integer decimation `factor` from the rate over `kLowestRate` and builds a Kaiser-windowed sinc low-pass with cutoff in the middle of the transition. `cw_skim_input_process` pushes each real sample into a doubled `history` ring, so the newest `taps` values are one stretch. Every `factor`-th sample it writes one filtered value to `out`. When `factor` is 1 it simply copies. A `fill` counter is kept but never read when forming output. The history is also never cleared on redesign, so samples from an old rate can leak into the first outputs after a rate change.

For IQ the skimmer needs a tile: a slice of the band centred on some offset, shifted to zero frequency and then filtered and decimated exactly like audio. The stage therefore has to take complex frames, mix by a complex oscillator at minus the centre frequency, and filter I and Q separately. I will add a `complex` flag and a centre to configure. The process call becomes frame-based and takes `re` and `im` outputs. `im` is required only when the stage is complex. For real input the imaginary history just holds zeros and `im` is left untouched.

I will run the mixer as a recursive phasor (`mixRe`, `mixIm` times `stepRe`, `stepIm`) in double precision. That avoids a sin/cos per sample. The cost is a slow drift in magnitude from rounding, so I renormalise with `hypot` once per process call, which is plenty. Configure recomputes the step every time, even when the rate is unchanged, because the centre can move on its own. It does not reset the phase, which only matters as a constant rotation. A non-finite centre, or any centre on a real stage, means zero shift. A change of the complex flag alone must also trigger `design`, because the stage state differs.

I will drop the special copy path for `factor == 1`. With one tap of weight 1 the FIR is a copy anyway, and going through it keeps mixing and the two outputs on one code path. I will remove `fill` and clear both histories in `design` instead. I will also compute the kernel in a double `raw` array before normalising, rather than rounding to float and dividing afterwards. For speed the FIR becomes a small helper that keeps eight partial sums so the compiler can vectorise it, since a 96 kHz IQ band means many tiles each running two FIRs. This changes the summation order, so real-audio output will match the old results only to float rounding, not bit for bit.

Callers have to follow the new signatures. The skimmer creates one input per tile, with its own detector and replay buffers, and passes its tile's centre. The audio path probably calls configure with complex 0 and passes a null `im`. That call site, and anything else using the old three-argument process, still needs a look.

Tests should pin down several things. Real audio decimates as before within float tolerance. A complex tone at centre plus an offset comes out at that offset, with positive and negative offsets telling apart through the sign of the phase rotation. The mixer magnitude stays at 1 over long runs. Toggling `complex` at the same rate redesigns and clears the history. A complex stage given a null `im` returns 0.